Today the control model knows only a text field's keyboard focus and the control that Enter presses. The game can't be played from the keyboard or with a screen reader. Escape closes nothing, menu items have no key shortcuts, a window can't drop its focus, and a control can't carry a spoken name or point to the label that names it. Players who rely on the keyboard or assistive technology need all of these.

Right now this file holds only takeFocus and focused, which track the window's focus_ and the mark on a field's text. Keyboard navigation needs more state on each control. A menu item needs its key, like "F1". A panel needs the close control that Escape presses. Screen-reader naming needs an accessible name that wins over the caption, or a label that names a field. I'm putting the setters here beside the focus code and keeping the key handling itself in a separate keyboard module. String properties go through update with DirtyMisc so backends only hear about a change when the value actually changes. setLabelledBy calls changed(DirtyMisc). setCancelAction stores the pointer without any notify, because only the keyboard logic reads it.

Window::clearFocus returns early when nothing has the focus. Otherwise it nulls focus_ before it clears the old control's selected_, and only then notifies DirtyFocus, so the notification sees focused() already false. The header also needs openMenus and menuHighlight. Tests should pin down the Tab order, Escape reaching only the topmost panel it can reach, and the focus never landing on a covered control.